The plain data structs that carry results and settings between parts of the program, such as the XDG folder set used for file association, the runtime folder choice, and the decoded frames from the frame reader, name their public fields in lower camel case. The rest of the code names public things with a leading capital. Code that reads `folders.dataHome` next to `association.Associate()` looks inconsistent. I want these struct fields renamed to match the project's capitalised style, with every user and test updated and no change in behaviour.

Today `XdgFolders` exposes `dataHome`, `configHome`, `dataDirs`, `configDirs` and `desktops`. `FileAssociation` reads them to build every path it touches. `DesktopEntryPath` joins `dataHome` with "/applications/" and the desktop id. `MimeAppsListPath` and `SettingsKeyPath` hang off `configHome`. `MimeAppsLists`, `TextEditor` and `UserDesktopLists` walk the home and system folders and the desktop names in XDG order. Nothing there is broken. The only issue is that these field names break the capitalised convention the methods around them follow. `RuntimeFolderChoice` (with `folder` and `refusals`) and the frame struct (with `message`, `wParam`, `lParam` and `path`) have the same problem.

A plain rename is the right fix. I could wrap the fields in accessors, but these are deliberately open aggregates. The tests copy an `XdgFolders`, tweak one member (as `FailuresCarryTheMessages` does to point `DataHome` or `ConfigHome` under a file so creation fails), and pass it in. Accessors would add ceremony and change nothing about behaviour. So I keep each field's type, order and the comment on the desktop list, and change only the spelling to `DataHome`, `ConfigHome`, `DataDirs`, `ConfigDirs` and `Desktops`.

In the association tests, the fixture's `SetUp` fills the folders under the temporary root. The environment builder exports them as `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS`, using the first element of each list. Several tests build list paths from `ConfigHome` or `DataDirs[0]`. The desktop-specific case clears and refills `Desktops` from the lower-cased `XDG_CURRENT_DESKTOP` parts. The read-only test loops over the data and config home folders to chmod them. Every one of these references has to move together, or the test target won't compile. That is useful, because the compiler finds any I miss. The expected error text in `FailuresCarryTheMessages` is built from `blockedConfig.ConfigHome` plus "/velmora". It keeps matching because `SettingsKeyPath` still produces the same string.

I need to draw a boundary. Test-local aggregates like the `EditorCase` entries (`userList`, `systemList`, `expectedDefault`) and the frame test's case table (`c.message`, `c.path`) are private scaffolding, and I leave them alone. `ProcessResult` in the association test still uses `exitCode` and `output`. It probably belongs to a test helper rather than the program's own structs, so I'm not touching it here. Whether it should follow the same rule still needs a look.

Other places probably use these fields and aren't in the association code. `XdgFolders::FromEnvironment` fills every member. Whatever builds or consumes `RuntimeFolderChoice` and the frame reader's output must also switch to `Folder`, `Refusals`, `Message`, `WParam`, `LParam` and `Path`. I'll grep for each old name across sources and tests instead of trusting the build alone. Designated initialisers or structured bindings elsewhere could also depend on the names, or on declaration order, which I'm keeping.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The association tests pin the exact mimeapps.list contents after ticking and unticking, the default the desktop tools report, the error messages, and the read-only refusal. The runtime folder tests pin the chosen path, its 0700 mode, the recorded file and the refusal reasons. The frame reader tests pin the decoded fields byte by byte. If all of them pass with only the renames, the change is purely cosmetic, as intended.